Headers and footers that carry a floating shape or a header text box cannot be emptied today. The engine declines the whole story as soon as it finds a shape anchored in a header, so real Word 97 documents with a watermark or a logo in the header are left as they are. These should be emptied too: the header shapes and their text boxes go with the story, while the body's text, fields, shapes and text boxes stay exactly as before. A document whose header shape records disagree with each other should still be declined, and left byte-for-byte unchanged.

Right now the corpus suite treats a header shape as a hard stop. The refusal test opens test16.doc, takes its first shown header, expects `clearRefusal` to mention "shape", and expects `clearStory` to throw. The page-number cut keeps paragraphs that print a PAGE, NUMPAGES or SECTIONPAGES field and drops only pictures (0x01) from them. A shape anchor (0x08) in such a paragraph would stay behind and point at a shape that no longer belongs to a header, so the cut has to drop anchors as well. An anchor inside a field gets the same treatment as a picture inside a field: the cut is refused, with the message "a shape beside a page number is anchored in a field". I add both to the cut's unit cases, using `&` for an anchor.

The harder part is checking the result. `expectOnlyTheStoriesChanged` requires every stream except the main and table streams to stay byte-equal, then compares antiword's whole output before and after. Once header text boxes are removed, that whole-output comparison cannot hold. Antiword prints header text boxes last, after a rule of dashes, so that tail is supposed to change. I trim each output at the last line that, leading spaces aside, is exactly that rule. I trim only when the document's `HeaderTextBoxes` part has more than one entry. With one or none there are probably no header text boxes to print, and trimming could eat a rule that belongs to the body. The `lines` helper has to move above this new function.

Antiword on its own is too weak a check for the body, because it does not show shapes or fields. So I also use `WordParts` to compare the text of the main text, footnotes, comments, endnotes and text boxes parts before and after. I also compare the raw table structures at indices 16, 40, 56, 57 and 75 byte for byte. These should cover the body's fields, shapes, text boxes, and the fields and breaks inside them. I still need to check that the indices match those meanings in `Fib`. Comparing the structures directly is stricter than rereading them through a second parser, and the body side of those tables should not move at all.

The refusals need new tests. Real files with broken header shape tables are rare, so I make them: read a corpus file with `CompoundFile`, find the table stream through the `Fib`, overwrite one little-endian word at a given offset into a given structure, and write the stream back. The cases target structure 41, the header shape table, and structure 58, the header text box table. In test16 the header shape table lists 3 positions and 2 shapes, and its text box table lists 4 and 3, which tells me where the offsets land. The four causes are: a shape id missing from the header drawing (watermark.doc), two entries placing the same shape, a text box marked linked or reused, and a text box naming another shape.

For each mutated file, I ask every shown header for its refusal, keep the first one that is not empty, and check that it contains the expected cause. Then I call `clearStory` on every header. If it throws, the error must be `Unsupported`. Finally `resultBytes()` must equal the input bytes exactly, because declining has to happen before anything is written, not partway through.

The old test16 refusal goes away. The positive corpus test should now include test16 and watermark.doc among the documents that get emptied. It also needs to keep the page-number variant working when a kept paragraph held an anchor.